The Process Scan hands each program and module file it finds to a callback fixed into the memory scan when it is built. Because of that, the file never passes through the scan job that the page runs. Its outcomes miss the job's lists and summary, pausing the job does not hold the pass, and skip rows go to a separate side list. I want the process pass to hand each file to whoever is following its progress, so the running job (or a command-line counter) decides how it is checked. That way process scans fill the same lists, counters and history as any other scan.

Today MemoryScanEnvironment carries three things: the processes, the file system, and a check_process_file callback. ScanProcesses calls that callback for every program and module file it reaches, except a missing module file, separately from the ScanProgress it reports to. Program wires the callback straight to pipeline_->CheckProcessFile. A file checked that way bypasses the page's job, so its detections and skips never reach the job's outcomes, and a paused job cannot stop the pass.

The progress object is already the thing that follows a scan, and the job is what the page hands in as progress. So I am moving the check onto ScanProgress as a Check(path) call and dropping the callback from MemoryScanEnvironment. The alternative is to keep the callback and rebuild it per scan so it points at the current job. That would leave two channels that have to agree on ordering and stopping. With Check on the progress, a stop during a module pass is seen by the same object that receives the checks. Every ScanProgress implementation needs the new method. That includes the job, the benchmark-style Count in the command-line tool (which then takes over inserting into `distinct` and calling CheckProcessFile), the fakes, and Program's setup, which no longer sets me.check_process_file. Program also seems to need a pipeline with report_skips on for page scans, so skip rows travel with the file's other rows instead of landing in a separate skip list.

In this test file the Progress fake records the checked paths itself, and the fixture builds the scan with only processes and fs. The assertions keep their meaning. Files are checked in order with repeats. A missing module file is counted but not checked. Stopping after two reaches ends the whole scan after a.exe and x.dll.